Logging holds up whoever calls it. Every logged line is written and flushed to the console and the log file while a single lock is held, and rotation syncs the whole machine's disk cache under that lock. The robot thread logs too, so a stalled terminal, a slow pipe reader or a busy disk stalls motion. Logging should return without waiting on the console or the disk, keep console output in order, say how many lines were lost, rotate as before, and never stop shutdown because the console is stuck. A reader going away must not end the controller.

Right now LogLine takes m_LogMutex and WriteLineLocked does everything inside it. It fwrites and fflushes the line to stdout or stderr, fwrites and fflushes it to m_LogFile, bumps m_LineCount and puts it in the ring. When the count passes m_MaxEntries, ChangeFileLocked renames files and calls sync(), still under the lock. Any thread that logs, the robot loop included, waits for the console's write(2), the file flush and possibly a machine-wide sync. It also waits for the lock held by whichever thread is currently stuck there. A paused terminal or a pipe nobody reads is enough to freeze motion.

Moving the fwrite calls outside the lock does not fix this, because the caller would still block in the write. A single background writer is not enough either, because a console that never drains would starve the file, and the file is the record. So I give the file and the console one thread each, each fed by its own bounded queue. The file queue is sized larger (FileQueueCapacity 8192) because it has to absorb bursts. The console queue is smaller (1024) because the console is only for someone watching. LogLine then only stamps the line, puts it in the ring under a new m_RingMutex so GetLogMessage stays current, pushes the line to both queues and calls the observer. The observer is kept under its own mutex, behind an atomic m_HasObserver, so a caller with no observer pays nothing. m_MaxEntries becomes atomic.

A full queue drops lines instead of blocking, and each loss has to be visible. When a writer takes an entry that lines were dropped before, it first writes "N log lines dropped". After each batch it also reports drops that came after the last entry it took. DroppedFileLines and DroppedConsoleLines expose the totals. Line counting and rotation move onto the file thread. Rename refusals found during rotation go to the new file, the console queue, the ring and the observer through WriterLineLocked. That is safe because those paths take no lock that the file thread holds. I replace sync() with fsync of the file being closed, so only that file reaches the disk, and it does so on the writer's thread. changeFile first waits for the file queue so that lines logged before the call land in the old file. Flush waits up to 10 seconds for the file and up to 1 second for the console.

Shutdown is the delicate part. The destructor closes the file queue, joins the file thread, then fsyncs and closes the file. The console thread may be stuck for good in write(2). For that reason ConsoleLoop is static and uses only a shared_ptr<Console> holding the queue, the writer seam and a done flag with its condition variable. The destructor waits up to 2 seconds for done, joins the thread if it finished and detaches it otherwise, and the thread is abandoned with what it owns. Ignoring SIGPIPE before that thread first writes means a vanished reader produces EPIPE instead of killing the process. WriteConsole then clears the stream error so later lines can try again.

Direct printf, fputs and cout calls elsewhere would bypass the queue and interleave badly with queued lines. The constructor's messages, the header output, the robot loop's and main loop's error prints, the NMT debug print, the IPO catch and ComServer's paced stdout lines all go through ConsoleText instead. ConsoleText queues raw text for the console only. The constructor starts both threads before its first message.

Tests should use SetConsoleWriter with a writer that blocks. A log call from another thread must return promptly while it blocks, and the drop counts and "log lines dropped" lines must appear once it releases. They should check that Flush leaves every line in the file in order, that rotation still happens after m_MaxEntries lines and that rename reports appear in the new file and the ring, and that a console writer that never returns does not hang destruction.